The store tests for the recycle bin, imports, recurring entries and budgets each carry their own copy of the same ledger setup. Every one holds a temporary directory, a database path, the database and ledger store, and two users, "我" and "家人". Each also has its own openLedger, entriesOf helper, init and cleanup. The copies have already drifted apart in small ways. A change to how a test ledger is made has to be repeated four times. I want that setup written once and shared, with each test keeping only the stores that belong to it, and no change in what the tests check.

At present TestBin's init checks that the temporary directory is valid and removes any old db.mdb. It then creates the file, calls openLedger to build the LedgerDatabase, LedgerStore, ImportStore and RecycleBin, and adds the two users. Its cleanup resets the bin, imports, store and database in that order, and entriesOf reads the range 2000-01-01 to 2099-01-01. The import, recurring and budget tests repeat nearly the same code. The differences lie only in which extra stores they hold, and in the budget test's openLedger resetting the old store first so a ledger can be reopened.

I plan a shared base, StoreFixture, in tests/support/storefixture.h. It will own the directory, path, database, store, m_me, m_other and entriesOf, with createLedger and closeLedger driving the lifecycle. I considered a QObject base class with its own init and cleanup slots. I prefer a plain mixin next to QObject, because QtTest slot discovery through an inherited QObject is awkward, and each test can keep its own one-line init and cleanup slots. Two virtual hooks, openStores and closeStores, let each test build and tear down only what it owns. The order matters: RecycleBin holds a reference to LedgerStore, and ImportStore holds one to the database. So closeStores has to run before the store and database are reset, and openStores after they exist. Inside TestBin the bin must be reset before the imports, which I keep as it is now.

I still need to check that the fixture's reopen path resets the dependants before it replaces the database. The budget test relied on that, and the bin test probably reopens too. The bin and import tests also call QVERIFY in init. If createLedger is not a slot, a failed check there needs a look to be sure it still aborts the test. The existing test cases are the check: they should pass unchanged, including any that close and reopen the ledger.